Reverting a song document to its saved version leaves the song window broken. After the revert, edits to the song no longer refresh the window's tables, metrics or other state. The edited marker can also be wrong: the document looks unchanged, or the next edit is not counted. Separately, clicking the window's close box sometimes does nothing, so the save/close decision never takes effect. After a revert, the window should track the current song, and change tracking should be correct. Closing from the title bar should work reliably.

Right now the SongWindow constructor registers one NotificationCenter observer on document_->song().get() and never touches it again. A revert gives the document a new song object. The observer stays tied to the old pointer, so notifications from the new song, such as attribute changes and kit swaps, never reach refreshMetricsAndTables or refreshMiscellaneousState. initializeUIEntirely is the place the window rebuilds everything, and it probably runs again after a revert. So I'll move the subscription into a small observeSong helper and call it from there. The helper keeps the observed pointer in a member, observedSong_, stored as const void* to match how the observer is keyed. It drops the old registration before adding one for the current song. That covers both the first call, where the member is still null, and each later call, and it avoids duplicate callbacks. The undo manager observer stays in the constructor.

DocumentChangeTracker has a matching gap. A revert clears the undo history, but lastUndoSteps_ still holds the old count. markSaved should set it again from undoManager_.undoStepCount(). Its test should check two things: after removeAllActions and markSaved the document is not edited, and the next step marks it edited again.

For closing, closeEvent ignores the event and emits closeRequested right away. The controller then calls close() while Qt is still handling this close event, and Qt ignores that call. Queueing the emit with QMetaObject::invokeMethod and Qt::QueuedConnection lets the controller's close() run after the current event returns.